Some printer models only accept data sent in packets, and that holds for every byte: print data, set-up commands and status requests alike. Today the driver does not treat all traffic to such a printer consistently, so it can end up sending some of it unframed. We want framing to depend on the model itself, not its name. When a write to the port fails, the application should get a no-hardware result whose error string is the port's own explanation.

CPrinterBase records per-model behaviour in members such as statusMethod_, asbInUse_ and bidirectional_, each with a getter. Nothing says whether the printer needs its bytes in packets. Status exchanges go through ExchangeStatusByte, and commands are built up in commandBuffer_. I plan to add a packetFraming_ flag that a model's builder sets in its WriteData, with a UsesPacketFraming getter. The member's comment should state that the flag covers all traffic whatever the model's name, so nobody goes back to checking names. I could add framing at each call site that writes, but then one missed path (status requests are the likely one) quietly sends raw bytes. A single WriteBlock that frames when the flag is set gives every writer one route. Its contract has to cover the port lock: the caller either holds it or lets the port holder try the write.

When WriteBlock fails, the error needs to reach the application in a consistent way. ReportWriteFailure should probably return OPOS_E_NOHARDWARE and leave the port's description in the engine's ErrorInformation. The SO then copies that text into errorString_, under errorStringMutex_ and cut to kErrorStringChars. Tests should check four things. A framed model sends status requests and set-up commands in packets. An unframed model's bytes stay the same. A failed write returns OPOS_E_NOHARDWARE. The error string the application reads is the port's text, truncated.